The benchmark source for the download tree model does not match the project's formatting style. One assignment to `record->funIndex` runs past the column limit, and each `QBENCHMARK` block opens its brace on the same line. Bring the file in line with the style the formatter enforces, so that formatting checks pass and later diffs stay clean. Benchmark behaviour must not change.

The file builds generated rows in `generatedRows()`. It then benchmarks loading the `QDownloadTreeModel`, loading while repainting a view, and counting checked items. The `funIndex` assignment chains `QStringLiteral("P%1.%2").arg(group).arg(...)` on one long line. The three `QBENCHMARK {` uses keep the brace on the macro line. The project's formatter probably has a column limit and treats `QBENCHMARK` as a control-like macro that wants an Allman-style brace on the next line. That would explain why it flags exactly these spots.

I will wrap the `funIndex` assignment by moving the right-hand side after `=` to the next line, indented one level. I will put each `QBENCHMARK` opening brace on its own line. This is what the formatter itself would produce. Rewriting by hand in some other layout would only be reformatted again. It is whitespace only: no expressions, arguments or comparisons such as `QCOMPARE(model.checkedCount(), kCodes / 10)` change. No new test is needed beyond the benchmarks still compiling and the formatter reporting no differences.